When the monkey-test run is stopped from outside by run_monkey.sh's time limit, it simply dies and says nothing about where it was stuck. A hang should instead be reported as a failure, with a stack showing where the program was, so it can be diagnosed.

Right now the crash report covers the fatal signals. With a sanitizer present, the sanitizer prints its own report and calls back. Without one, SIGSEGV, SIGBUS, SIGFPE and SIGILL go to OnFatalSignal, and SIGABRT always does. SIGTERM has no handler, so when run_monkey.sh's time limit ends the run, the process dies quietly. A hang then looks like nothing at all. I want a SIGTERM handler, installed next to the SIGABRT one, that reports "ended from outside: the run hangs", prints the stack under a "where:" line using the existing Report and PrintStack, and exits with _Exit(1).

I don't re-raise the signal the way OnFatalSignal does. I just want a plain failing exit with no cleanup, so _Exit fits. That also avoids running destructors of the stuck state inside a signal handler. It still needs a look that the script reads a nonzero exit as a failure. The stack is the main output, so a useful check is that a deliberately hung run, once killed, prints a stack that points to the loop where it hangs.